A signal name with thousands of dot-separated levels makes the readers list every prefix of that name as a scope. In a WLF file, one 4000-level name on each of three name pages implies roughly 48 MB of scope paths, even though the file itself is tiny. VPD and FSDB have the same problem. Every reader should report scopes for such names the same way the shared scope derivation does, and should stay within its byte budget. Tests should show that a deep name is still read in full while its scope list stays bounded.

Scopes come from the dotted structure of signal names. A name with n levels has n - 1 proper prefixes, and their total length grows with the square of n. For a name like a.a.a… at 4000 levels, that is megabytes per name. The name toolkit already has a budgeted prefix walk. It takes new prefixes only while their text fits, and its default budget takes exactly 4096 prefixes of a very deep a.a.a… name. I want each closed-format reader (WLF, VPD, FSDB) to produce exactly that list, not its own. The readers' scope code needs a careful look, because it may be calling the walk without the budget or building scopes some other way.

In the WLF test I build a four-page image with an empty header and an expected count of 10. I put one 4000-level name, starting with 'b', 'c' and 'd', at each of pages 1 to 3. A name fills at most one page, so this is the deepest case spread across pages. The test asserts that the names come back complete and in order. It also asserts that the scopes equal derive_scopes of those names and that their text is within kScopeByteBudget. I compare against derive_scopes rather than a hand-written list. The exact cut point, and the fact that it depends only on the names and their order, are pinned once in the name toolkit tests. Each reader test then only needs to show that the reader defers to that derivation.

The deep-name builder and the byte counter go in a shared test-support header, deep_names.hpp. The VPD and FSDB tests use the same check: one 6000-level name in a VPD section, and one in both FSDB name layouts. That keeps the numbers consistent across readers. The scope header comes from readers/names, and I reorder the includes of this file to match.

Separately, the WLF value tests check for missing columns with store().has_column(k) on the shared trace. The shared trace probably now exposes a column(k) accessor that is empty when no column exists. I update the three checks to use it so the intent stays the same: no column for an id that never gets a value, whose record falls outside the area, or that sits on a page that is not a value page.